The tokenizer's `next_token` handles every single- and two-byte delimiter (`[`, `]`, `{`, `}`, `<<`, `>>`) with its own copy of the same three steps: advance the position, set the kind, return the token. The two dictionary cases also repeat the bounds check for a doubled character. Behaviour is correct, but the repetition makes the switch hard to read and easy to get subtly wrong when it is edited. The tokens and errors it produces must stay exactly as they are.

Today `next_token` builds a `Token` with `start` set. It then switches on `source_[start]`, and each delimiter case spells out `position_ = start + n`, `token.kind = ...` and `return token`. For `<` and `>` it first checks `start + 1 < source_.size()` and compares the next byte with the same character. If they match it emits OpenDictionary or CloseDictionary. Otherwise it falls back to `lex_hex_string` or to the "unexpected '>'" failure. I want one local lambda that takes a kind and a byte length, sets `position_` and `token.kind`, and returns the token. I also want a single `doubled` flag, computed once before the switch, that says whether the next byte repeats the current one.

Computing `doubled` for every character is harmless. The bounds check guards the read, and only the `<` and `>` cases look at the flag. A separate helper function was another option. A lambda capturing `token` and `start` by reference, and `this` for `position_`, is simpler and keeps the logic local. Nothing else needs to change, since the token kinds, positions and error messages stay the same. The existing tests for dictionaries, arrays, braces, hex strings and a stray `>` should cover it. Edge cases: `<` or `>` as the very last byte of the input, which must still reach the hex-string path or the error. Also `<<` and `>>` should each advance by two bytes.